Some source files still don't match the project's formatting style. A few lines run past the column limit, and a few wrap differently from how the formatter would lay them out. I want the affected code reformatted to the project's style with no change in behaviour, so that running the formatter yields no diff and later reviews show only real changes.

In the code-page test, the toAnsi helper declares n on one line, and that line is longer than the column limit. Two ANSI-to-wide expectations join adjacent string literals on a single line, for example "a\xff" "b". The split into two literals is deliberate. With a single literal, the hex escape would swallow the following b or A, because hex escapes keep consuming hex digits. The formatter puts each adjacent literal on its own line, and then it wraps the expected value onto a new line. I keep the literals separate and only let their layout change. In the hashing file, the sha.digest call packs its pointer and length arguments onto the first line and moves digest to the wrapped line.

This is only a whitespace and line-break change. The token sequences stay the same, so the code compiles to the same result. Beyond building, there is nothing new to test. The existing CodePage tests still have to pass, in particular the cases expecting \uFFFD.